The bus monitor dock should decode frames into their named signal values, for example a column reading "out1_command=on  out2_command=off …" for a power module's command. Today that cannot be built. The Qt code has to include the bus table header and walk each message's signal list, but that list's member name collides with a keyword Qt reserves in its headers, so any Qt translation unit that touches it fails to compile. The table, decoder, DBC export and scenario parser should keep working exactly as they do now, with the monitor able to use them as well.

This file builds the message table and decodes frames against it. add_input_channels pushes the form, revision and either state or millivolt/percent fields into each message. add_power_modules does the same for the status, codes and command messages, and add_test_frames assigns two fixed field lists. BusDecoder::decode reserves and walks the message's list, and BusDecoder::find_signal searches it by name within a module. All of that goes through the member `bus_message::signals`. It works in plain C++, which is where this code is compiled.

The monitor now needs to show decoded values per row and per identifier, so Qt code has to read that member. Qt's headers, unless QT_NO_KEYWORDS is defined, make `signals` a macro that expands to an access specifier. Once bus_decode.h is included after a Qt header, the struct member declaration and every `m.signals` expression expand into nonsense. The problem lies in the name, not the logic.

I could define QT_NO_KEYWORDS for the whole project, or `#undef signals` around the include. The first forces every QObject class to use Q_SIGNALS. The second depends on include order and breaks any later `signals:` section in the same unit. Both spread a workaround across the Qt side to protect one struct member. The smaller fix is to rename the member to `fields`, which reads naturally for the pieces of a frame and collides with nothing. The type `bus_signal` and functions like find_signal keep their names. They are identifiers the macro does not touch, and the scenario parser and DBC text still speak of signals in their messages, so nothing user-visible shifts.

The rename must be total, because any leftover use fails to build. Within this file that means every push_back and brace assignment in the three table builders, the reserve and loop in decode, and the inner loop of find_signal. Elsewhere it covers the struct definition in the header, the three loops in bus_dbc_text (signal lines, comments, VAL_ tables), the scenario parser's list of known names when a module is unknown, and the table test that checks fit and uniqueness. The compiler finds these, but I still want a search for `.signals` to catch any template or macro-guarded code.

Behaviour has to stay byte-for-byte the same. The field order within each message decides the order of decoded values and of SG_ lines in the DBC output, and the push order is unchanged. Decode still skips a field whose start bit plus length runs past the received length times eight, and it still notes a length mismatch. The percent field for tank channels still gets its unit, offset and maximum before being pushed. Nothing here changes arithmetic or bounds.

As for tests, the existing table test already pins the invariants: unique identifiers and names, every field inside its frame, and module-unique names. It must keep passing under the new name. The monitor test should then prove the reason for the change. A Qt test that includes both Qt headers and the decoder compiles, and the model's signals column for a PWRB command frame reads the eight `outN_command=on/off` pairs in order. A DBC output comparison, if one exists, should be unchanged.